A hot toolbar button should lose its raised edge as soon as the pointer leaves the bar. Today the bar finds this out by polling every 100 ms. So the highlight lingers until the next check, and it runs a timer while anything is hot. It also misses the pointer leaving the display's window entirely. The tooltip can stay up after the pointer has gone. The bar should react to the pointer leaving, whether it moves onto another window or off the display.

Today SetHot starts a timer, kLeaveTimer with a period of kLeavePeriod, whenever a button becomes hot, and kills it when nothing is hot. OnTimer reads the cursor position and compares it with the window rectangle. If the cursor is outside and no press is in progress, it clears the hot button. This is polling, so the highlight lags by up to one period. It depends on the global cursor position matching reality. It also cannot see the pointer leaving the program's windows through the display. The tooltip is never told to go away. The cleaner route is TrackMouseEvent with TME_LEAVE, requested in SetHot when a button becomes hot. I then handle WM_MOUSELEAVE through ON_MESSAGE in place of ON_WM_TIMER. The handler clears the hot button only when pressed_ is negative, the same condition as before, so a held press keeps its highlight. It also pops the tip with TTM_POP. The timer constants and OnTimer go away.

The test should cover both ways out. One is a mouse move delivered to the owner window. The other is qm_user_pointer_left, which tells the tracking window that the pointer has left. After each, with no clock advance, HotButton should be -1. The button's corner pixel should also be back to COLOR_BTNFACE, so no raised edge stays drawn. The old check that the timer stops no longer applies.